The user-notice target and the command handlers are process-wide today. The shell installs the message box globally, and windows register their command handlers in a global table. This makes tests depend on hidden global state and share it. The Core should own both, so that each Core, including a test's own Core, routes its notices and commands on its own.

Right now the shell installs the DialogNotice with platform::UserNotice::install, and registerCommands puts its handlers into CommandTargets::setHandler, a static table. Core code reaches both through globals. The message-box tests install and uninstall a global notice and call platform::UserNotice::current() or tellUser. The PageOpener probably reports failures through that same global path. The cause of the trouble is that nothing ties these services to a Core instance. I want Core to hold a platform::NoticeRelay, which passes messages on to whatever target the shell sets, and a CommandRegistry. The relay must be declared before pages so that PageOpener can be built with it.

I choose a relay on the Core over keeping install() and only resetting it in tests. With the relay, the dependency is visible in constructors, and a null target is just a cleared relay. I still need to check what the relay does when no target is set, since messages can arrive before the shell sets one. The shell then calls core.notices.setTarget and core.commands.setHandler. The tests switch to testCore().notices, and the callers of the old globals need a look. A test should check that a question and a notice sent through the Core's relay reach the installed box in order, and that a burst of notices still shows one box.